When the settings file in the documents folder cannot be read, the app starts with defaults and saves them over it. The user's old file is lost and they are never told. Failed saves during start-up (the old-version import, the splash, the market login) also go unseen, because they happen before the tab bar exists and their message box has nowhere to appear. I want the unreadable settings file kept beside the new one and the user told once, over the splash, that their settings were reset. Any save that fails at start should show its usual message on the window.

Today a damaged settings file is simply treated as absent. The start-up builds a default configuration and writes it to the same path, so whatever was there is gone. Save failures are reported through the data manager's ShowAlertView. That needs a host view, and msgboxParentHandle is only set once the tab bar is up. The existing UserFiles test pins the silence down: with msgboxParentHandle reset, ShowAlertView produces no toast and nothing on the window. Every save that happens during start-up therefore fails without a word to the user.

The fix has two halves. Before writing defaults, the damaged file is renamed aside, not deleted. After the first, the aside name carries a counter, so a later damage does not replace an earlier copy. The copy is made readable by its owner only, because it may hold the saved password. A single alert titled 设置已重置 names the aside file. It must not come back on the next initData, since the file is then readable. For the message box, I could try to defer the saves until the tab bar exists, but the import and login really do write early. It is simpler for ShowAlertView to fall back to the key window. If no window is up yet, it should wait and show on the first one once it is made key. The breaking-news tip stays tied to the tab bar only. The old "no host view, nothing shown" test has to become a test of this fallback.

In this startup suite I want two end-to-end checks through launch(). The first writes "<plist><dict>" as UserConfig.plist after clearing any old aside file, then launches. The aside file must hold exactly those bytes, and the new configuration must say needReadOldVersionConfig is false. host.alerts() must hold exactly one alert, with that title and a message that contains the aside file's name. The test cleans the aside file up afterwards so other tests are unaffected.

The second forces every start-up save to fail. It moves the documents directory away and puts a plain file at its path. After launch, the toasts must include DataManager::WriteFailedText, and at least one CMAlertView must sit among the window's subviews. I say "at least one" because several saves may fail. The test has to call shutDown() before restoring the directory, so nothing writes into the swapped path during teardown. It then removes the plain file and renames the directory back.